The indexes of the Command1 buttons are declared twice: once as a Button enum in the presenter's header, and again as plain index constants that the rest of the code uses. Callers then have to cast the enum to std::int16_t to click a button. The buttons should be named in one place only, so the two lists cannot drift apart.

Right now kButtons pairs each Focus with a Button enumerator, and buttonOf casts b.button to int. The enum gives Start = 0, Reset = 2, Step = 3, Analyze = 4. The header also declares a Field enum and kFieldCount beside it. The kStartStop, kReset, kStep and kAnalyze constants probably carry the same values, since the route test still expects "click 3" for Step. I am dropping the enum and storing the constant directly as a std::int16_t index. That makes buttonOf a plain return, and callers such as p.click(kStep) need no cast. I am keeping the table rather than a switch so the focus-to-button mapping stays data-driven.

Removing Button, Field and kFieldCount from the header means kFields in this file still needs kFieldCount from somewhere. I have to check where it now lives, and whether Field had any other users. The route test should pin that Step still clicks index 3. The scaled-anew test should pin that each placement, including Command1_4, is sent exactly once.